The locking in the worker classes is only described in comments such as "guarded by callerMutex_". Nothing checks those claims at compile time, so a caller-buffer write or a flag read outside its mutex can slip through unnoticed. The mutex/field relationships should be declared so that the compiler's thread-safety analysis checks them, starting with the ADC worker.

Today TADCWorker holds a std::mutex callerMutex_ and a bool callerWritesEnded_ whose only protection is a comment. EndCallerWrites sets that flag, and CopyRead consults it before writing into the caller's buffer. Both take the mutex themselves, so the contract is "call without holding it". I switch the member to the project's annotated Mutex from core/sync.h. I mark callerWritesEnded_ GUARDED_BY(callerMutex_) and put EXCLUDES(callerMutex_) on EndCallerWrites and CopyRead. Then a re-entrant lock or an unguarded read becomes a build error under the analysis. The direct include of <mutex> can go, since the header no longer names std::mutex.

I leave the public API alone: EndCallerWrites keeps its name and its meaning. The bodies in the .cpp probably still use std::lock_guard and need a look. They should move to MutexLock, because otherwise the analysis won't see the lock and will flag every guarded access. The same conversion is going across the DAC worker, the counter monitor, WorkerThread, the shared slot and the device table, so this header follows that pattern. The real test is a clean build with the thread-safety warnings turned into errors. Existing acquisition tests should still pass unchanged.